Several widgets each carry their own copy of the mouse press, move and release forwarding: the panel resize grip, the graph view that serves as a panel's title bar, the editor surface and the vertex marker. The copies do not agree. The grip's handlers get only x and y. The graph view's handlers get no keyboard modifiers. The editor surface does not pass itself. Every new widget means writing the boilerplate again and choosing yet another signature. I want one handler shape for all of them: the widget, the button where there is one, the modifiers and local x and y. Dragging and resizing panels must behave as before.

Today PanelGrip derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override converts the event position to a QPoint with a small file-local helper, localPos, and calls onMouseDown, onMouseMove or onMouseUp inside toolkit::guard with only x and y. It then accepts the event. The title bar of FramePanel is a Tgrafp, and its handlers take the Tgrafp and the button but not the modifiers. The same press/move/release code also lives in Tgrafp, EditSurface and TSzogPont, each with its own small differences.

The cause is plain duplication. Each widget wrote its own forwarding whenever it needed one, so the signatures drifted apart. Other parts of the project are moving these widgets onto a shared toolkit::MouseForwarding<Derived, Base> template. It supplies the three overrides and typed handlers that receive Derived&, the button, Qt::KeyboardModifiers and local coordinates. Here PanelGrip should derive from that template through its MouseForwarding base. Its three overrides go, and so do localPos and the QMouseEvent include, since nothing in this file reads mouse events any more.

I could keep PanelGrip's narrow (x, y) signature with a thin adapter on top of the shared base. I won't: the point is one handler shape everywhere. So FramePanel adapts at the binding site instead. Its lambdas take the full argument list and ignore what they don't use. The grip lambdas call ShapeMouseDown and ShapeMouseMove with x and y, and ShapeMouseUp with no arguments. The bar lambdas take the new modifiers argument and go on calling grafpMouseDown, grafpMouseMove and grafpMouseUp. Several of these lambdas no longer fit on one line, so they get reformatted.

Behaviour has to stay the same. The grip never looked at the button, so a press with any button started a resize. The new lambdas ignore the button too, so that doesn't change. Two things about the shared base still need a look: whether it runs handlers inside toolkit::guard as the old grip code did, and whether it accepts the event. If it doesn't accept, presses on the grip could reach the bar underneath, because the grip is a child of the bar, and start a panel drag at the same moment as a resize. The coordinates must stay local to the widget, as event->position() gave them before. The grip's cursor, size and paintEvent stay as they are.

The paintEvent calls toolkit::qcolor, and I doubt that arrives through the includes this file relies on once the grip's header pulls in the mouse header instead. So I add widgets/qcolor.h directly. I also have to make sure the header declaring PanelGrip drops its own onMouseDown, onMouseMove and onMouseUp members and the override declarations. Otherwise they would shadow the inherited ones.

For tests, I want to pin down three things. First, a press, move and release on the grip resizes the panel by the drag distance. Second, the same sequence on the bar moves the panel, and pressing on the grip does not also move it. Third, the coordinates handed to the shape handlers are in the grip's own frame. A handler that throws during a grip drag should be caught by the guard and not escape into the event loop.